After applying changes, undoing the last change or restoring the original, the patch list resets at once. Every status goes back to pending and every mark the user set is dropped until the whole folder is checked again, and the line never says what was just done. The rows should keep their marks and their known statuses. Only the patches the action touched should show as being checked. The line should say what happened, for example "1 applied, 1 removed", until the user changes a mark.

Today `PatchRows::ForgetStatuses` rebuilds every row from just its file name and description. So after a change of the executable, every status is gone and every user mark is cleared, even for patches the action never touched. In a large folder the whole list blanks out while the computation runs. I am replacing it with a recheck that keeps each row's status and mark. It clears only `markedByUser`, so the marks follow the new statuses once they come, and it resets `state` and `readBack` only for the rows given as changed. An alternative is to recompute everything and diff afterwards, but the confirmation text already names the patches the action changes. So a helper that returns the rows whose file name appears in a text is enough to find them. It matches by substring, so a name contained in another could probably match too, and that needs a look.

The presenter then has to pass the changed rows to `Recompute` and keep a "done" text until a mark is toggled or the user refreshes. Conflicts should keep showing the last known status while the recheck runs. A test should run apply, undo, apply again and restore, and for each step check two things. While the recheck runs, untouched rows stay as they were, changed rows show "…", and the line reads the done text followed by the progress. Once the statuses are computed, the marks follow them and the line is the done text alone.